Adjusting a signed XML document is slower and more memory-hungry than it needs to be, and the cost grows with document size. Every call copies the whole document into a wide string and back, and rebuilds it on each step even when there is nothing to change. Large signed documents pay this on every signature. I want the adjustment to work directly on the bytes it receives and skip work that would not change anything. The output must stay byte-for-byte what it is today, including any non-ASCII bytes in the content, which must pass through untouched.

Today AjustarXMLAssinado widens the whole input with QString::fromLatin1. If XmlEhUTF8 says the document is not UTF-8, it drops the declaration through RemoverDeclaracaoXML. It then strips every '\n' and '\r' and works with QString indexOf and lastIndexOf around the last <SignatureValue>. It either collapses repeated <X509Certificate> blocks or puts the given DER inside <X509Data> or <KeyInfo>. It removes spaces between <SignatureValue> and </KeyInfo>, and finally narrows back with toLatin1. Since Latin-1 maps one byte to one character, the round trip loses nothing. So the whole conversion is pure overhead: two full-size copies, one of them at 16 bits per character, plus more copies from each left()+mid() concatenation and each remove().

I'll keep the same one-character-per-byte reading but stay in QByteArray from start to finish. All positions are then byte offsets, which is what QByteArray's indexOf and lastIndexOf already give. For forward searches, a std::string_view find from an offset is enough. For the last occurrence, I'll walk backwards with memrchr on the first byte of the target and confirm each candidate with memcmp. The search limit is tamanho - alvo.size() + 1, so no candidate can run past the end. To match lastIndexOf, an empty target returns the size, and a target longer than the text returns -1. memrchr is a GNU extension, so the build targets probably need a look. I also need <cstring> and <string_view>.

Several steps can skip work when it would change nothing. The newline removal first checks with memchr whether any '\n' or '\r' is present at all. The certificate collapse only rebuilds when the last <X509Certificate> is not the same one as the first after <SignatureValue>. The space removal only copies the <SignatureValue>…</KeyInfo> span when it actually contains a space, and then replaces that span in place. The DER insertion uses replace() between the end of the opening tag and the last closing tag, instead of building three pieces. The DER bytes go in as they are, with no Latin-1 widening. The checks stay as before: the opening tag must come after s, and the closing tag must not start before the opening tag ends.

The declaration removal is the part I'm least sure matches. I'll cut from the first "<?" up to and including the next "?>" that follows it, and leave the text alone when either is missing. I need to check that RemoverDeclaracaoXML behaves the same way, for example whether it also skips leading whitespace or matches only "<?xml". XmlEhUTF8 will now receive a QByteArray, so I need a byte overload or an implicit path that gives the same answer as the QString version.

Everything stays in Latin-1 reading, so multibyte UTF-8 sequences are never split in a way that matters. No search target contains bytes above 0x7F, and removals only touch '\n', '\r' and ' '. That is exactly the behaviour the old round trip had. The same idea of skipping needless copies shows up elsewhere, for instance in EhBase64.

The test table should gain a row whose input carries raw UTF-8 bytes (ç, ã, €, é) in the body and inside <SignatureValue>. It should check that those bytes come out unchanged while the space before them inside the signature span is removed. The existing rows for the kept UTF-8 declaration, newline removal and certificate handling should keep passing unchanged.